Base64 strings are decoded by several separate hand-written routines: the JSON member decoder, the logon credential readers and the HTTP Basic auth parsers. They disagree. Some stop silently at the first bad character, and some ignore whether the text was consumed at all. Every one of them should follow the same rule of what counts as base64, so that a malformed value is refused the same way everywhere.

Here, decodeBase64 keeps its own decoder. It drops one trailing '=' when the length is a multiple of four, then a second one if the length left is 3 mod 4. It rejects any length that is 1 mod 4. It then feeds each character through base64Digit, so an '=' inside the text or any non-alphabet byte fails with a message giving the byte index. That matches the comment above the function: padding may be left out but never stands inside. The appkit base64Decode instead breaks at the first bad character and returns what it has. That is why decodeCredential's comparison with base64DecodedLength, which stops at the same character, never notices truncation. The nev_base64_decode callers in the HTTP parsers ignore how much was used. I want one shared routine, nev_base64_decode_text, with an explicit padding mode. JSON members and the page's credentials use optional padding, and RFC 7617 Basic auth uses required padding. That way this file's local digit table goes away too.

I pass the string_view's data and size, which handles embedded NULs. The error text loses the byte position and becomes just "The member is not BASE64". Callers elsewhere clear their output before decoding; I should check whether the helper appends or replaces, since this function receives out from its caller. Tests should pin down the following. Padded and unpadded forms must both decode to the same bytes. Text whose length is 1 mod 4, an inner '=', and a non-alphabet byte must all yield STARLINGJSON_WRONG_TYPE.